The search tests and the tag tests each have their own private helper that writes a tag store to the user settings before a window is built. The two helpers do the same thing. Each one opens QSettings with its own explicit format, scope, organization and application, instead of going through the way the application itself opens its settings. I want one shared way for tests to seed tags and favorites, so a change to how settings are opened reaches every test at once. While this is being tidied, the spelling in the test names and variables should be made consistent as "favorite".

In this file, tst_Search declares a private static seedTags that takes a TagMap. It builds a QSettings with NativeFormat, UserScope, quillary::settings::Organization and quillary::settings::Application, then calls quillary::writeTagStore with an empty favorites set. tst_Tags has seedStore, which does the same but also passes favorites. The two copies can drift apart. Both also hard-code how the settings file is opened. If the window opens its settings some other way, the seeded store could end up somewhere the window never reads, and the tests would then check the wrong thing.

The fix is one free helper in the shared test support code, seedTagStore(tags, favorites). It gets its QSettings from quillary::WindowSettings::open() and calls writeTagStore. Favorites need a default of an empty set, because the search tests only ever seed tags. I probably need to add that default to the declaration in the shared header. That header still needs a look, along with whether this file already includes it, which it probably does since child<T> comes from there. I could have kept a thin seedTags wrapper in this file. But the point is to have one entry point, so the private declaration and the definition both go, and every call in search, filter, filterReplacesSearch, nextSearchEditReplacesFilter, currentRowStaysCurrentWhileHidden and rebuildDropsFilter now calls seedTagStore directly. init() keeps calling clearSettings() as before.

There are other edits in the same cleanup. tst_Tags drops seedStore and renames loadMarksFavourites to loadMarksFavorites. The damaged-settings test renames its favourites column and lambda. The MainWindowTestAccess accessors mainMenu, dragging, classifyFont and fontStyleName go away. mainMenu gives way to a headerMenu helper that finds the button named menuButton and fails the test cleanly if the button is missing. I should grep for any remaining callers of the removed accessors and of seedTags or seedStore.

For verification, the existing data-driven search and filter cases already check that seeded tags show up in the window. If they still pass, then seeding through WindowSettings::open() writes to the same store the window loads. One thing to confirm is that clearSettings in init() still clears whatever file WindowSettings::open() resolves to. Otherwise tags from one test could leak into the next.